The access log has nothing to say about doors. What rdx-door sees (opened, closed, held open, forced, sensor lost, exit presses) and an exit request that reached rdx too late should all be written as records. Those are the events an operator needs when something goes wrong at a door.

The access log test walks a table of events. Each entry pairs a call on AccessLog with the fields it expects after time, program, pid and event, and the Setting entry is the last one. AccessLog already has an entry point for each event with its own fields, such as Read or Setting, all feeding Record. I am adding a door event that takes one record. The other option was a long argument list, but a door event fills only some of the texts: a forced door has no result, and a late exit has no door name. So a struct whose empty strings are left out fits better, with lateMs below zero meaning "not given".

The test should pin down two cases. First, a full rdx-door record whose empty reason and result do not appear in the output. Second, the record rdx writes for a late exit, with only what, input, result and lateMs set. Its late_ms should be rounded to tenths, so 12.34 should become 12.3 and not stay unrounded. The order of the fields matters too, since the table compares them as written.